The width I give the jobs panel by dragging the splitter in the main window is lost after a restart. The settings should restore the jobs list width the way they restore the other layout choices, so the panel comes back at the size it was left at. Only the window's first show is affected, but it happens on every start.

TSettingsBinding::SetJobsListWidth stores the width and then calls resize on "PanelJobs". When the panel sits inside a QSplitter, the splitter decides its children's geometry from its own size list. A direct resize is therefore overridden at the next layout pass, and the restored width never takes effect. The fix is to check whether the panel's parent is a QSplitter and, if so, go through splitter->sizes() and setSizes(). I keep the plain resize as a fallback when there is no splitter parent. I set the panel's entry to the requested width and give the difference to the widest other child, clamped with std::max to at least 1 so that no neighbour collapses to zero. If the sizes sum to zero or less, which probably happens before the window has been laid out, I use splitter->width() as the total instead. If the panel is the only child, no neighbour is adjusted.

The settings test should drag the splitter ("Splitter1") to a 300-pixel panel and assert that the width applied immediately. After a restart it should expect PanelJobs to be 300 wide again. The existing check that a repeated start and close leave the user file unchanged should still hold.